While a modal layer is open, its Tab and Backtab cycling stays inside the content, but focus given to a widget beneath the layer by a click or by code stays there. Keyboard input then goes to controls that are meant to be covered. Focus given beneath the topmost open layer should come back to that layer. This includes focus given to a lower layer when dialogs are stacked. Widgets stacked above the layers, such as the error overlay or a notice's button, should keep the focus they are given.

Today ModalOverlay::exec moves focus onto the content with the popup reason, and Tab and Backtab cycle inside it. Nothing reacts when focus moves elsewhere in the window afterwards. I'll watch QApplication::focusChanged from exec. When the new focus widget is in the same window, outside this layer, and beneath it, I pull focus back. I use focusNextPrevChild(true) first and fall back to setting focus on m_content. I skip the pull when the layer is closing or hidden, so the focus restore on close isn't fought.

The hard part is stacking. Every open overlay gets the signal, so two layers could pass focus to and fro. Anything raised over a layer must also be left alone. So covers() looks at the overlay's siblings under its parent. It climbs from the focused widget to the ancestor that is a direct sibling, and bails if that sibling sits later in the child list. It also bails if a later sibling is a ModalOverlay that is visible and not closing. That way only the topmost layer reclaims focus. The header comment needs updating too. A test should stack two message dialogs and check three things. Focus set behind both, or on the lower dialog's confirm button, ends up in the upper one. A raised line edit keeps its focus. After the upper closes, the lower layer takes focus back.